The database maker writes its demo rows with its own raw SQLite code. It opens the file itself, binds values itself and fills sort keys itself. That lets demo data drift from what the program stores when it posts a row: identifiers, flag defaults and sort keys can differ. The maker should write through the program's own connection and row writer. Then every demo row matches what the program itself would store, and any mismatch shows up in a test.

Right now `build` opens the file with `sqlite3_open_v2`, turns a failed open into a `zdb::Error` from `sqlite3_errmsg` or `sqlite3_errstr`, and hands the raw `sqlite3*` to `mkdb::Writer`. The writer prepares and binds its own statements. On any exception the handle is closed, which rolls back the open transaction, and a failing final close throws. The catalogue check also runs on the raw handle. The problem is that the writer has its own copy of the storage rules, so it is a second implementation that can disagree with the program's before-save rule. I want the writer to take a `zdb::Connection&` and go through the program's row writer, which applies the catalogue's rule per table. Then the maker can only write what a post would write. So `build` should open a `zdb::Connection`. I clear `defaultExt` first so the path given on the command line is used exactly as it is, whatever its extension. I call `setPath` and `open`, and pass `connection.handle()` to `CatalogueDifferences`.

Error handling should keep its shape. The catch still closes the connection so the uncommitted transaction rolls back, and then it rethrows. Open errors should now come from `Connection::open`, probably as `zdb::Error` too, but that needs a look. The same goes for whether `Connection::close` reports a failed close the way the old code did. The Writer header also changes: it drops the raw statement cache and gains per-table targets. A test should open the finished demo file and check that no row would change under the catalogue's before-save rule, and that the file holds a meaningful number of rows.